The emulated FTDI chips behind our libusb-level emulation cannot have their own EEPROM written. A program that writes an EEPROM word gets a pipe error, and there is no way to reset the chip so that it re-reads its EEPROM. Reads give only the two port-ID words. Everything else reads as 0xFFFF.

We want the emulated chip to hold a real EEPROM image. It should be laid out for its chip kind and carry the chip's serial number. Writes from the program should land in that image, and a USB reset should bring the chip back as if freshly plugged in. This matters so that tools which reprogram the adapter's EEPROM can be tested against the emulation.

Right now EmulatedChip builds its SimAdapter line straight from setup.line. Its control handler knows kReadEeprom but has no case for the vendor write request 0x91, so that request falls through to the unsupported path and gets LIBUSB_ERROR_PIPE. There is also no handling for a device reset. Underneath, SimAdapter::readEeprom answers only words 0x43 and 0x44 from the config and returns 0xFFFF for every other word.

The line is gaining a ChipEeprom built from the config: the device type, words 43/44 and a ChipEepromSetup. So the chip has to give the line the right layout. When the setup is ChipKind::FTX, I need to force line.type to FTX, and I need to copy setup.serial into line.eeprom.serial, so the image matches the serial the string descriptor reports. I'll do this in a small LineOf helper used in the constructor's initializer list. Patching the line after construction won't work, because the EEPROM is built when the adapter is built. The D2XX-side emulator needs the same helper.

For the write, the word's value arrives in wValue and its offset in wIndex, so I call line_.writeEeprom(index, value) and return 0. For reset, I add EmulatedChip::reset(). It clears bitMode_, puts latencyMs_ back to 16 and calls line_.resetChip(). That call reloads the EEPROM, clears pending bytes, clears CBUS bit-bang and power-cycles the unit according to the initial levels, while the handle stays usable. I still need to check that the USB reset entry point in the libusb shim actually calls reset().

Tests should pin down several things:
- A written word reads back.
- A reset leaves bit mode and latency at their defaults.
- An FTX chip's image carries its serial.
- After the EEPROM is rewritten and the chip reset, a CBUS pin the EEPROM no longer marks as I/O ignores bit-bang.